The settings check and the agent disagree about realm names. When the "realm" key is written in lower or mixed case, the agent treats it as the same upper-case realm, but the check carries it over as written, so the two can give different verdicts. The check should upper-case a named realm as well, except the special "auto" value. It should also validate the new agent transport timing keys.

Today realmOf returns the "realm" key exactly as written and upper-cases only the domain it falls back to. The agent's readServerSettings now upper-cases whatever realm it reads, apart from the "auto" case that it resolves first, so it treats "example.com" and "EXAMPLE.COM" as the same realm. The check should reach the same answer. I rewrite realmOf so the auto marker passes through unchanged. I compare lower(named) against PN::kAutoRealm, as the agent does, so that checkKerberos can still see and handle it. Any other name is upper-cased, and an empty key falls back to the domain, which is upper-cased by the same loop. I keep the case-folding in this one loop rather than adding a second path. The toupper call stays cast through unsigned char. A name that is empty after the fallback still yields an empty string, as before.

The agent gains three transport keys: server wait, message timeout and holdoff. These are read as milliseconds, so they belong in kPositiveKeys with the other timeouts. Tests should check that a mixed-case realm comes out upper case, that "Auto" in any case is returned untouched, and that zero or negative values for the new keys are rejected.